The command-line tool's -p option still describes the port only as a local serial device, yet the library now reaches PLCs behind serial device servers. Users must learn from the help that they can give tcp://HOST:PORT (raw) or rfc2217://HOST:PORT, with an example.

The `-p,--port` option in DescribeCommandLine binds to `settings.port` and its help reads "serial device of the PLC, e.g. -p /dev/ttyS0". LineConfig's port now also takes "tcp://HOST:PORT" and "rfc2217://HOST:PORT", and the library does the connecting. The value probably reaches the line unchanged, so the tool should already accept these forms. Nobody would guess that from the help, though. All that is needed is to rewrite the description so it names both schemes, says tcp:// is raw, and adds an rfc2217 example next to /dev/ttyS0. I keep `type_name("DEV")` and don't add a separate option, because a second flag would only duplicate what the port string already carries.

The text is longer than a source line allows, so I split it across source lines. CLI11 wraps it when printing. I still need to check whether any code in this tool validates or rewrites `settings.port`, for example by checking for a /dev prefix. The baud, data, stop and parity help might also need a note: with raw TCP they are ignored, and with rfc2217 they are sent to the server. A test should check that `--help` mentions both schemes and that `-p tcp://127.0.0.1:PORT` against the simulator's --listen mode reaches a read.